The bookings store slows down as a property's history grows. Deep pages of the booking list skip every row in front of them. Filtering by room number tries every booking against the room. Overlap and room-availability checks read back through the whole stay history. The hold-expiry sweep is one unbounded update. Pages should cost about the same wherever they fall, and these checks should stay cheap. The in-house list should show the soonest departures first. A hold that has already lapsed should be treated as expired when staff change its status or when it overlaps new dates.

Today `list` builds one statement: the booking columns, the filter, then `ORDER BY b.created_at DESC, b.rowid DESC LIMIT ?7 OFFSET ?8`. SQLite reads and throws away every full row before the offset, so the cost of a page grows with its depth. The room-number filter is a correlated EXISTS. It runs once for every booking that passes the property filter instead of starting from the room. The overlap query, `kRoomsTaken`, and any expiry by stay range bound only `check_in_date < ?4`. The stay index is therefore read from the start of the property's history. `expire_holds` updates every lapsed hold at once.

For paging, I pick the page's row ids first with an inner `SELECT b.rowid … ORDER BY … LIMIT OFFSET`, which the index can answer alone. The outer query then reads full columns only for `b.rowid IN (…)` and sorts them in the forward order. For search I force `bookings_newest_search` so the keys come from the index that sits beside the list order. When the offset is at least `kReadFromEitherEnd` (1000), I count the filtered total. If the offset is at or past the total, I return nothing. If fewer rows lie after the page than before it, I read the same slice from the other end in reverse order. The new limit is `min(limit, total - offset)`, so a short last page stays short. The new offset is `total - offset - last`. Below 1000 I skip this, because the count would cost more than the rows it saves. The reverse order has to be the exact mirror of the forward one, ties included. That is why newest-first breaks ties on rowid, and why the checked_in ordering (check_out, check_in, booking_code) has a full DESC twin. booking_code is probably unique, given `kCodeTaken`.

The room filter becomes `b.rowid IN` a query that walks from rooms through booking_rooms to bookings. It is bounded by `r.property_id = ?1` so it stays within one property. For overlaps, any stay that reaches `?3` began no earlier than `?3` minus the longest stay ever written on the property. booking_stats already keeps that value, and the totals code uses the same bound. Adding `check_in_date >= date(?3, -longest days)` gives the index a lower edge without dropping any true overlap. I share that text through a small macro and undefine it afterwards.

Expiry becomes bounded: `UPDATE … WHERE rowid IN (SELECT … ORDER BY hold_until LIMIT ?6)`, so the oldest holds go first. The lapsed condition is shared and takes `now` as `?5`. This lets the new `expire_holds_overlapping` reuse it after its own `?1`–`?4` range bounds. That function expires only the lapsed holds of one room type over a given date range. The use-case layer can then clear stale holds before an availability check. `change_status` also has to treat a lapsed hold as expired before it tests `may_move`.

Everything else must follow the new `expire_holds(now, at_most)` signature: the storage interface, any other backend that implements it, the use-case wrapper, and every existing test call. `expire_holds_overlapping` needs a counterpart in each backend as well. The overlap bound depends on booking_stats.longest_stay being kept by the triggers on every write. That is worth confirming before relying on it.

Tests should create more than 1000 bookings with repeated creation times. Every page, including partial last pages and offsets past the end, should equal the same slice of one forward read, for both the plain list and the checked_in order. Other tests should pin that `at_most` caps the number of expired holds, oldest holds first. Overlap-scoped expiry should touch only lapsed, unpaid holds in range. A status change on a lapsed hold should see it as expired.